After an STL export, the status bar says only that the file was written. It does not warn when the exported mesh is not closed. Many slicers and printers need watertight meshes. The export report should give the triangle count and say how many open or non-manifold pieces the mesh has, so the user knows before sending the file on.

The shell test for Export As writes the box primitive to box.stl. It checks the binary size against the triangle count in the header, but for the status bar it asks only that the message ends with "to box.stl". That loose check would fail once the report said anything about the mesh after the file name. The box primitive has no top or bottom, so it is exactly the open case the report should flag. I'll pin the whole message: "Exported 8 triangles to box.stl (1 open or non-manifold piece)". This fixes the count, the file name and the singular wording for one piece together.

The export code has to find connected pieces and test every edge for being shared by exactly two triangles. That check probably belongs next to the mesh export. I should confirm that a closed mesh gets no suffix and that the plural reads right. The mesh readers are moving into a shared header, so later tests can reuse them to check the geometry.